The fault-injection tests launch a separate fault-driver binary, and the real self-play program is launched on its own. Two programs can drift apart, and then the full-disk, flock, two-copies and kill tests no longer exercise the code players actually run. The tests should drive the one self-play program in its fault mode instead. Error boxes should be answered with one consistent "how many boxes get Yes" option.

Right now the full-disk test runs ZELKOR_FAULT_DRIVER under unshare and a private mount, with "--type 3 --games 30 --learn y". It depends on that driver answering every error box on its own. Once the self-play program has a fault mode, I want this test to start ZELKOR_SELFPLAY with "--mode faults" and the same type, games and learn arguments. Because the box answers are no longer implicit, I also pass "--yes all" so a full disk still leads to every box being answered Yes.

The other suites need the same move. The flock, two-copies and Faults fixtures switch binaries, and Faults maps its -1 to "all". The kill and bound tests replace "--boxes yes/no" with "--yes all" or "--yes 0". The shell wrapper, the skip on kCannotMount and the copying of results to ../after stay as they are. The test should still show that every line reaches the files whole or not at all, now through the real program.